The shift report PDF today gives capability per hour and for the whole stretch, but not per working shift. Quality staff think in shifts, so they have to add up hours by hand to see how the early or late shift did. When a stretch of history crosses shift starts, the report should list every shift it touches, each clipped to the stretch. Each row should be named like "Shift 2" with its local times and show count, replies, mean, sigma within, Cp and Cpk. A shift with no data inside the stretch should still get a row.

At present the report model has hourly capability entries plus one whole-stretch entry, and the PDF writer renders those two. The request carries a UTC offset for local times, but nothing describes the working day's shifts. I am giving the request a shift table, where empty means no per-shift figures. The report gets a list of shift capabilities, and each capability gets a name so a shift row can carry "Shift 2" while hour and whole rows leave it empty. The PDF table needs those rows below the hours, and the heading needs to read "Capability per hour, per shift and for the whole".

Grouping by shift, not just relabelling hours, matters because shift starts need not fall on hour boundaries. The stretch may also start or end mid-shift, so each shift row has to be clipped to the stretch rather than cover the full eight hours. Empty portions still deserve a row with zero minutes, zero replies and a dash, in the same way that empty hours are already kept.

For the PDF test I'll move the request's start two hours before the existing data, keep the same baseline and use "06:00,14:00,22:00". The early shift then shows as "Shift 1 12:00–14:00 0 0 —". The late shift, 14:00–22:00, must match the whole stretch's own figures: 460 minutes, 27600 replies, and mean, sigma, Cp and Cpk formatted to the same decimal places. This pins down the clipping, the empty-row rendering, and that a shift covering all the data reproduces the whole.